The entity-kind table repeats the same work for LINE, POINT and 3DFACE. Each parser stores its points into the content by hand, and each writer emits the head, the subclass marker and the points by hand. The copies already differ in small ways: one takes the first index from the add call, another from the point total, and one loops over a fixed count. I want these kinds to share one way of storing and writing their points, with exactly the same DXF output and parse results. The file should also say at the top what it holds, so the next kind added doesn't start another copy.

Today ParseLine, ParsePoint and ParseFace each set e->kind, work out e->first_point, push their points through p.c.AddPoint and set e->point_count. They do it in three slightly different ways. Line and point take first_point from the return value of the first AddPoint and add the rest separately. Face reads p.c.point_total() before a range loop over all four points. The writers are the same story: WriteLine and WritePoint write groups 10 and 11 (or only 10) one call at a time, and WriteFace loops a hard-coded 4 times. The logic is identical each time, so I want it in one place.

My plan is two small file-level helpers. One stores n points for a kind: it sets the kind, takes first_point from point_total() before adding, adds each point and sets point_count to n. The other calls w.Head with the DXF name, writes the subclass string under group 100, then writes each point under group 10+k. Each kind's row then becomes one call plus whatever is special to that kind. Face keeps its flags & 15 and its group 70 when flags are non-zero. I'm keeping these as plain helpers rather than widening ParsePoints, because ParsePoints only reads groups and fills a buffer. Storing into the content is a separate step, and the face parser has to fill the missing fourth corner from the third between the two steps.

One thing to confirm is that point_total() before the first add equals what AddPoint returns for that first point. The old face code already relied on this, so it is probably fine, but I'll check AddPoint. In the face parser the flags are set after the new store call. That is harmless, because the store call does not touch flags.

On the write side, the loop now trusts e.point_count instead of a fixed 2 or 4. Parsed entities always get 2, 1 or 4. I still need to look at whatever builds Entity records from a database on the save path and make sure it sets point_count for lines, points and faces. If it leaves it at zero, a LINE would be written with no coordinates. The group codes come out unchanged: 10 and 11 for LINE, 10 for POINT, 10 to 13 for 3DFACE. The group 10+k pattern works for these kinds because none has more than four points. The 3D polyline and polyface rows write their vertices differently, so I am leaving them alone.

Nothing outside this file needs to change for the refactor. Between them the helpers take EntityParser, EntityWriter and Content, which the rows already use. I'll add a short header comment naming what the file covers: the kind rows, the common entity head, and the parser's handling of layers, linetypes and colours.

For tests, the output for each of the three kinds should stay byte-for-byte what it was. A write, read and write-again cycle should give the same entities, including a 3DFACE whose fourth corner was missing in the input and was copied from the third, and a face with invisible-edge flags set. The round-trip comparison of a filled sample drawing in the file tests probably exercises these kinds already. I'll make sure it covers a line, a point and a face with flags, so any drift in point order or count shows up.